Exporting to iCalendar passes over journal folders as if they were mail. The summary names them as "not calendar or task folders". Journal entries belong in iCalendar too. Calendar, task and journal folders should all be written to .ics. The summary and the format's description should say so.

In ConversionRun::exportFolder, the ics format marks a folder as otherKind unless store::folderKindOf gives Calendar or Tasks. A folder holding contacts is never marked, whatever the format. So FolderKind::Journal falls into the passed-over set, and its items are counted in itemsOfOtherKinds. I'll gather the three kinds that iCalendar accepts into one calendarKind flag and test against that. Adding a third `kind !=` clause to the condition would grow hard to read. The named flag also keeps the vcf branch untouched. I still need to check that the ics writer actually produces something sensible for journal items, and not just the folder gate.

Other things have to follow. The summary text in exportMailbox should read "calendar, task or journal folders were passed over (ics writes those only)". The format table's description for ics should change to match. The comment above otherKind should name journal entries. A test against a sample PST should pin down the result: one .ics each under Calendar, Tasks and Journal, three .ics in all, contacts still written as .vcf, and Drafts listed in the passed-over line.